A search over an exported file currently parses every chunk in full for elements, even though most chunks cannot contain the searched text. That makes searches slower than they need to be. Searches also cannot report where in the file a match sits, because the parser does not give the line of each element's header. Searches should be able to skip chunks that cannot match while still keeping correct line positions. Each reported element should carry its header line, so a user can jump to that place in the file.

Today the parser reads every chunk and emits formatted rows and element counts per planned type. It records nothing about line numbers. Elements that span chunks are carried over in OpenElements, but only as open flags and row slots, so there is no notion of where an element began. To report the header line of each element I need three things. TypePlan gets a per-plan opt-in so ordinary exports do not pay for the vector. TypeChunkResult gets a headerLines list kept in the same order as output. ChunkResult gets a count of the chunk's lines so a caller can turn chunk-relative positions into absolute ones by adding up the lines of earlier chunks.

Lines are counted from the chunk's first line as 0. An element begun in an earlier chunk has to carry its header position across the boundary. I store it in OpenElements relative to the following chunk's first line, so it is zero or negative. How the caller rebases the carried value at the boundary still needs a look. Restoring it is guarded by the size of headerLines, because an OpenElements built without it should still load.

For skipping I take a required text and compare it ignoring ASCII case. A chunk is skipped only when it starts clean, does not need to hand on open elements, and lacks the text. In that case no element in it can show the text, and nothing crosses its edges. A skipped chunk must still report its line count, so I count lines the same way the parse walks them: CR LF, a lone CR and LF each end a line, and a last line without an end counts too. Tests should check that the line count matches the full parse for each ending style, including a trailing unterminated line and empty input. They should also check header lines for elements that span chunks, and that a skipped chunk returns empty results with a cleared openAtEnd.